File names that contain characters outside plain ASCII are handled poorly. The settings file and the other files the designer reads (parameter files, catalogues, symbol bitmaps) take their paths as narrow strings. On Windows, a folder or file name with accented letters can therefore fail to open or come out garbled. Stored paths in the settings file also need a defined encoding. Older settings written by the designer on Windows hold Windows-1252 text, and these must still be read correctly. Error messages should still show the file name legibly.

Today SettingsFile keeps its location as a std::string and hands it straight to ReadFileBytes and WriteFileAtomically. Save also concatenates it into its error messages. Callers that store a file name in the settings do so through ReadString/Change, which holds raw bytes with no agreed encoding. A narrow string is not enough on Windows, where non-ASCII names need wide characters. The fix is to hold a std::filesystem::path as the member, take it in the constructor, return it from Path(), and turn it into text only at the point where a message is built, via PathToText.

For values stored inside the ini, I want one rule: write as UTF-8 with ChangePath and PathToUtf8. Reading has to accept old files, so ReadPath checks IsValidUtf8 and uses PathFromUtf8 when it passes. Otherwise it assumes Windows-1252 and uses PathFromText. A 1252 string can occasionally also be valid UTF-8, and it would then be read as UTF-8. I accept that as a rare case. An empty value gives an empty path. I am not making ReadString itself path-aware, because plain settings must stay byte-for-byte.

The same switch has to happen wherever a path flows into the file helpers: the parameter file loader, symbol file names, ParameterCatalogue::LoadFile, CommandCatalogue (joining "commands.dat" with operator/), and the BMP reader's messages. Parameter files keep 1252 names, so there the path is built with PathFromText while the original text stays in reports. Tests should pin down three things. A UTF-8 value must round-trip through ChangePath and ReadPath. A 1252 byte string must read back as the matching path. A settings file at a non-ASCII location must load and save.